Every failure test across the random-generation suites hand-rolls the same checks. Each one copies the seed, fills arrays with sentinels in loops, and compares element by element afterwards. Keeping this in line across dozens of tests is tedious and easy to get slightly wrong. The two-way table failure test should get the same shared, readable check as its sibling suites: state unmoved, outputs untouched.

Right now the g05qdc failure lambda builds a plain Seed, copies it into `before`, fills an int x[8] with -7 and a double r[16] with -3.0 by loops, then checks `same_state(s, before)` and loops over x comparing to -7. The same boilerplate is repeated in the multinomial, ARMA, permutation and orthogonal tests. I'm switching this file to the shared testing helpers those suites are moving to. WatchedGenerator wraps a Seed and answers `unmoved()`. FilledArray<T, N> fills itself with a value and answers `kept()`.

Because FilledArray is a class type, the g05qdc call has to pass `x.data()` and `r.data()`, but indexing `r[0]`, `r[1]` and `r[3]` should still work. The setup values r[0]=3.0 and r[1]=2.0 still have to overwrite the fill after construction. r is deliberately not checked with `kept()`, because those two slots change. The test still pins only r[3] as -3.0, alongside x being untouched and the generator state unmoved on every failure case.